The deterministic generator for the synthetic mod database builds sections of up to 64 groups with up to 512 prototypes each. That makes the output larger than needed. It should produce a noticeably smaller database that keeps the same realistic shape and per-prototype field layout.

The generator sizes its output with two constants. kGroupsPerSection caps a first-level section at 64 groups, and kPrototypesPerGroup caps a group at 512 prototypes. Those caps multiply, so the worst case per section is large. Each prototype carries eight fields with strings and descriptions of up to 300 bytes, which makes the file heavy. I plan to lower the caps to 16 groups and 256 prototypes. The shape stays the same: nested sections, fields in table order, long descriptions in the four-byte length form. Changing only the caps keeps the generator deterministic and keeps its byte-level variety. Shortening strings or dropping fields instead would lose coverage of the encodings.

The header comment states these limits, so it has to be updated to match. Any test that pins exact output bytes, sizes or a checksum from this generator will probably change. Those expectations need a look and regeneration. A test should check that repeated runs still give identical bytes. It should also check that no section exceeds 16 groups and no group exceeds 256 prototypes.